The arena day-edge benchmark only runs the service on a wall clock that libfaketime moves steadily. A real machine's clock can jump while the service runs, for example when time sync lands after boot or a VM resumes. It can jump past the 23:58 reset or past midnight. I want the benchmark to step a running service's wall clock forward and report whether the daily reset, the midnight log file and prize decisions still come out right.

Today the header gives a child its clock only through faked_clock_t. That clock holds a speed and a zone, and it marks its start from steady_clock::now(). The faked time is fixed when the child starts and then runs at a constant rate, so the bench has no way to move it afterwards. I add a second clock type, stepped_clock_t, which keeps an offset in a file. libfaketime reads that file again at every call, through FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, so rewriting it from the bench steps the child's clock mid-run. I keep this separate from faked_clock_t and do not grow it with a step. The stepped clock has no speed-up, and its steady clock must stay the machine's. A step should move wall time only, as a real time sync does.

The constructor writes the file at once, so the child reads the start time from its first call. step_to returns false when the file cannot be written, and wait_until returns false on a signal so the bench can stop cleanly. now() is only accurate to within a second.

There is one more catch. libfaketime refuses to arm an absolute timer that is already due. That can stall a service whose timer deadline was passed by a jump. So I also declare timer_shim_library(), a preload built beside the bench that arms such a timer relative instead. It returns empty when the preload is missing. The shim has to come before libfaketime in LD_PRELOAD, so env() takes it as an argument and puts it first.

The W case should check a few things after a step from Wednesday 20:00 to 23:59:30. The reset's lines should appear, the 00:00:45 match should be judged on the new day, and the old day's log file should hold no lines from after midnight.